One assertion in the PatchRoadTest test for a framework link that would dangle runs past the line-length limit the test sources keep to. Wrap it so it reads consistently with the rest of the file and passes a formatting check, without changing what the test checks.

In FrameworkLinkThatWouldDangle_IsRefusedByName_NothingIsCopied, the EXPECT_EQ on LastMessage() compares against a concatenation of the Sparkle.framework/Versions/A/Frameworks/Foo.framework prefix, c.target and c.why. It sits on a single line that is probably past the column limit the project's formatter enforces. The nearby EXPECT_EQ on the entryList already breaks its second argument onto a continuation line aligned under the first, so the layout style is set by this very test.

I break after LastMessage() and put the expected string on the next line, aligned with the opening argument. I keep the concatenation in one piece instead of splitting it across several lines, so the whole expected message stays readable at a glance. The behaviour does not change: same operands, same order, same separators " -> " and ": ". No other code needs touching. The only check is that the test still compiles and passes as before.